When a server reply says the login has lapsed, the app shows the logged-out prompt but keeps the stored account. Every later screen then hits the same lapse again. When several requests come back lapsed at once, the user gets a stack of identical prompts. A lapsed login should end the login on the device the way a manual logout does, while keeping the user name so only the password needs retyping. It should also show just one prompt.

Today the header says the lapsed-login prompt leaves the stored account in place. The manual logout in LeftViewController::didLogOut really forgets the login: it calls Account::forgetLogin, clears the badges, resets its own menu, hides the bus overlay, refreshes the main page through the delegate, and posts kLoginOutNotice. The lapse path in showLoginOutPrompt does none of this, so the app still thinks it is logged in and keeps sending requests the server will reject. I want a single static on ExamplesOfobjects that does the device-side part. It forgets the account, empties the unread badges through ClassFactory, and posts a new no-object notice. The logout, the lapse, and registration's "log out whoever was logged in" step all call it. The menu then reacts to the notice instead of reaching into the main delegate directly.

In showLoginOutPrompt I forget the login only if getUserLogin is still true. That way a burst of lapsed replies logs out once. I keep the user name by saving it back through LocalCfg::saveUserCode. Then I return early if an alert with either login-out tag is already showing, so there is one prompt. Tests should pin down that a lapse clears the login but keeps the name on the login page, and that many lapses produce one alert.